Passing a folder's path to load_texture or load_picture is treated as success today. On Linux the folder opens for reading, and the caller gets a texture or picture filled with zeros. A folder should fail the same way a missing file does: load_texture returns null and load_picture returns false.

Today read_records returns nothing. When fread gives back 0 bytes, read_records marks the stream as ended and fills the remaining pixels by repeating the last record, which is 0 if none was read. That is the documented behaviour for a short file. But fopen on a folder succeeds on Linux, and the first read then fails. That read error goes through the same end-of-stream path, so a folder looks like an empty file. I want read_records to tell a real end of file from a read error by checking ferror when fread returns 0. If ferror is set, it returns false.

Checking for a folder up front with stat would be a separate, platform-specific path. Checking ferror catches any read failure. The short-file behaviour must stay exactly as it is. On failure, load_texture still closes the file and frees the texture before returning null, and load_picture returns the read result. The header comments need updating. A test should create a folder and check that both loaders refuse it.